Today one NaN or infinite confidence makes the whole machine-learning metadata record fail to encode, so every good label, face and text result for the photo is lost. Boxes that are not finite or lie outside the image are still sent. Text keys that are not valid UTF-8 can end up as duplicate JSON keys. The record should leave out only what cannot be sent, keep the rest, and always be valid JSON.

Right now encodeMetadataPayload throws std::invalid_argument as soon as it meets a number that is not finite. One bad label confidence therefore throws away the faces, text and geocoding of the same photo. Boxes are another problem. The face and text handlers turn every NormalizedRect into text with boundingBoxText, so a NaN coordinate or a box past the image edge goes out as is. Keys are a third. Non-UTF-8 text is replaced character by character, but two keys that differ only in bad bytes then become the same string, and the object gets the same key twice. I want to drop each bad piece on its own. That means a label or text entry with a non-finite confidence, a non-finite or out-of-image box, and a non-finite latitude or longitude, while the rest of the record stays. Keys are made valid UTF-8, each byte that starts no well-formed character becoming U+FFFD, which also covers overlong forms and surrogates. When two keys end up equal, I keep the more confident one.

Boxes reach the encoder as strings, so it needs a strict check that a string is exactly what boundingBoxText writes and that the box is sendable. Trailing text like " and more" must fail. A box is sendable only if every value is finite, x and y fall within 0 to 1, width and height are not negative, and x plus width and y plus height do not pass 1. A box that fills the whole image, 0, 0, 1, 1, is still sendable. The face and text handlers should skip bad boxes at the source. If no faces are left, faceMLData_ stays unset. Tests should cover a mixed payload that encodes to exactly the kept parts without throwing, the edge cases of the box check, and keys that clash after cleanup.